On the date entry form, a screen reader that lands on the year, month or day list has nothing to name it by. The lists sit beside the unit captions 年, 月 and 日, but their accessible interfaces report no label relation. A blind user hears only "combo box" and has to guess which part of the date is being edited. Each list should report its own unit caption, and only that caption, as its label.

The date entry form in form1 has three combo boxes, Combo1, Combo2 and Combo3, for year, month and day. The captions 年, 月 and 日 probably sit beside them as plain labels that have no link to the lists. Qt builds the Label relation for a widget from QLabel buddies, so if no buddy is set, queryAccessibleInterface on a combo returns an empty relations(QAccessible::Label) list. That leaves a screen reader nothing to announce. The fix that fits Qt is to make each unit QLabel the buddy of its combo. Setting an accessible name directly on each combo would also give a name, but it copies the caption text, can drift from it, and still reports no label relation. The buddy link reuses the visible caption. I still need to find where the form builds these captions and check that they are QLabels and not text painted some other way.

The test runs once per list from a data table pairing the object name with its unit. It starts the windows fixture, shows the date entry, and gets the accessible interface for the combo found by name under form1(). It then collects the Name text of every Label relation and compares that list with the single unit. Comparing the whole list, not testing that it contains the unit, catches a combo labelled by two captions, for example if a buddy is assigned to the wrong neighbour. The test needs <QAccessible> included.